The sources no longer match the project's clang-format style. Some long expressions break at different points than the formatter would choose. Some one-line loops run past the column limit. Elsewhere, case labels are indented inside their switch and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any format check fail. I want the code brought in line with the formatter's output, with no change in behaviour.

In this test file, the TerminalSession constructor puts its socket initializer on its own line, although the whole signature fits within the limit. The tmux new-session call breaks before the trailing " " instead of after it. The pipe-reading loop in the capture helper has its body on the same line as the for header, which runs past the column limit. The string concatenation in hostCommand is wrapped at points the formatter would not pick. None of this is wrong at run time, but it is not what clang-format with the project's configuration produces. Probably the configuration was settled or changed after these lines were written.

Rather than hand-tuning each spot, I plan to run the formatter over the tree and accept its output as is. Adjusting lines by taste would drift again the next time someone formats. The same pass touches other files too: switch case labels move to the switch's own indentation, includes get sorted alphabetically, long initializer lists go one element per line, and chained calls split at the dots. I want every one of those edits to be whitespace, line breaks or include order only, with no tokens altered. Reordering includes is the one edit that could in principle matter, so those files still need a look to confirm they compile and do not depend on header order.

There is nothing behavioural to test. The existing tests, including the tmux-driven terminal ones here, should pass unchanged, and a second formatter run should produce no edits.